When `LaunchKernel` gives up on a kernel that cannot be started, its result still carries a rollback flag. A failed launch should come back as one plain, empty result, the same on every give-up path, so callers cannot mistake it for a partly successful start.

Today `LaunchKernel` has two give-up paths that report and return. One is a `Broken` start failure whose rollback kept nothing (`Rollback::NothingKept`). The other is the tick count reaching the deadline. Both build `{false, {NoHandle, 0}, rolledBack}` by hand. So the "not started" answer repeats field by field, and it also passes on `rolledBack` from a launch that never happened. A caller reading that flag might act on a rollback when there is no kernel to go with it. I want both paths to return `{}`, the value-initialised `KernelLaunch`, so there is one plain shape for "nothing started". I still need to check `KernelLaunch`'s default member values. They must mean not started and hold `NoHandle` with a zero id, or `{}` would be wrong. I also need to check what the default for the rollback flag is and whether any caller relies on it being true here.

I keep the reporting untouched. `LaunchFailedNotice` and `NotStartedNowNotice` still go out through `ReportLaunchFailure` before the return. `LogLaunchFailure` still runs only when the rollback is not `NotNow`. The recovery tests already check the traces of these fallbacks. Alongside them, a test should pin down that both give-up paths return a not-started result with no handle, whatever rollback came first.